The thumbnailer should refuse a scene whose background picture is wider than the player allows, exactly as the player does. It should fail with the same wording: "a picture of 32769 x 1 pixels is too large: at most 32768 pixels on each side". Like every other failure it should write no output file. Today nothing pins this down, so the thumbnailer may try to render such a scene or say something different. Users should see one consistent limit and message in both tools.

The failure test, ADamagedOrForeignFileFailsAndWritesNothing, covers a cut-off scene, an ELF header, an empty file and a missing file. For each it checks the exit status and a fragment of the message. After all of them it checks that the scratch folder holds only the inputs. It never covers a scene that is well-formed but too big to draw. The player refuses pictures larger than 32768 pixels on a side. I need to make sure the thumbnailer meets that limit through the same check, with the same message, and does not keep a separate bound or a different text.

For the input I want one shared helper in the test support code, under tests/support/oversized_scene.h. It builds a scene whose background is a given width, and it should probably be the same one the player's tests use, so both tools are tested against the same input. 32769 by 1 is the narrowest case that breaks the limit on one side only and stays tiny in memory. That shows the check acts on each side on its own and not on total area. I don't need a second case at 32768 here. The limit itself belongs to the loader's own tests, which still need a look.

The test writes too-wide.scene into the scratch folder and adds it to the failures table with the full message. It also adds the new file to the expected file list, sorted between empty and whole.scene. That proves no PNG was left next to it. If the thumbnailer turns out not to use the player's loader check, that code needs to change too, so the message can only ever come from one place.